The main dialog's test helper for pressing a key builds its synthetic key event by hand, duplicating what the shared test base already does for other windows. The two copies can drift apart. Main-dialog key presses, including ones with modifiers, should go through the one shared path.

In the main dialog test, Key builds a GDK_KEY_PRESS event itself. It takes the toplevel's window, marks the event as sent, sets the time, the keyval and the modifier state, attaches the default seat's keyboard device, feeds the event to gtk_widget_event and frees it. GuiTest::SendKey does exactly the same for any Gtk::Window, except that it takes no modifier state. That missing state is probably why the copy exists: tests here need combinations like Ctrl plus a key.

So I'll give SendKey an optional state parameter defaulting to 0 and set event->key.state from it. Existing two-argument callers keep sending no modifiers. The header declaration has to change along with the definition, and Key shrinks to a call on *main.GetToplevel(). Passing a GdkModifierType into a guint converts implicitly. The tests that already use Key with modifiers should behave the same. A check that a modifier shortcut still fires through SendKey would pin the new state handling down.